Reading request headers does more work than it needs to. For every header line, the handler's "extraHeaders" setting is looked up and reparsed again, even though it is the same for the whole header block. A Content-Length value too large for an int also wraps around to a small or negative length instead of staying large. I want the extraHeaders list read once per request, and each header matched against it without copying it again. Header capture must not change: the same headers must be captured, in the same way. An oversized Content-Length must saturate rather than wrap.

Today `store_header` calls `capture_extra_header` for each unknown header and for Origin. Every call fetches "extraHeaders" through `get_module_setting` into a fresh 1024-byte buffer and strips spaces with `remove_char`. It then splits the list in place by writing NULs over the commas, and compares each item with `equal_nocase`. So a request with many headers repeats the setting lookup and the parse once per line, although `request_info.handler` is the same for the whole block. Separately, `read_request_headers` declares `name` and `value` with an `= ""` initializer. That zero-fills two 1024-byte arrays on every line, when only the first byte needs clearing.

My fix is to fetch the list once at the top of `read_request_headers`, strip its spaces there, and pass it down through `store_header` to `capture_extra_header`. Because the list is now shared across lines, the matcher can no longer cut it up in place. I will walk it read-only instead. `strcspn` gives the length of each item up to the next comma. I compare an item only when its length equals the name's length, using `prefix_equal` over that many bytes. I still need to confirm that `prefix_equal` ignores case the way `equal_nocase` does. If it does not, Origin and the other extra headers would stop matching when the client's case differs from the configured list, and I would need a case-insensitive bounded compare instead. The old early exit when `remove_char` returned 0 becomes an `is_blank` check on the list that was passed in. A list the setting lookup left empty stays at its "" initializer, so it is rejected the same way. A failed lookup leaves it "" too.

Edge cases in the walk: the loop stops when the byte after an item is the terminator; otherwise it steps past the comma. A trailing comma or a doubled comma produces an empty item. That can only match an empty name, which is also how `equal_nocase` on two empty strings behaved before. The length test keeps a name from matching an item that it only starts, or an item that starts with it.

For Content-Length, `atoi` gives no defined result when the number does not fit in an int. I will parse with `strtoll` and clamp to `INT_MAX`/`INT_MIN`. That keeps atoi's handling of leading whitespace, an optional sign and trailing junk, while a huge value stays huge instead of becoming small. `strtoll` itself saturates on overflow of long long, so even very long digit strings clamp correctly. Adding `<climits>` is needed for the limits. Whatever reads `content_length` later should probably be checked to make sure `INT_MAX` and negative values are treated sensibly, but that lies outside this function.

Tests should pin down the following. An extraHeaders list with spaces, such as "X-A, X-B", captures both headers and nothing else. A header whose name is only a prefix of a list item, or the reverse, is not captured. Origin is still recorded and also captured when it is listed. A differently-cased header still matches, once I have confirmed `prefix_equal`. Content-Length "42abc" gives 42, "99999999999" gives `INT_MAX`, and "-99999999999" gives `INT_MIN`.